When a variable assignment adds to a stored number and the sum overflows (for example 1e308 plus 1e308), the result is not a usable number. We want the write rejected with a clear message and the variable file left byte-for-byte unchanged. A folder sitting where the file should be should also be named as a folder in the read error.

Today newValue parses both the stored and the assigned value. When the assignment carries a sign and the assigned value is not quoted, it returns formatVariableNumber(*a + *b) without checking the result. With two numbers near the top of double's range the sum is infinite, and whatever the formatter makes of that goes into the file. I want newValue to return an optional and give nothing when the sum is not finite. Then assignVariable can return an optional list. writeVariable reports BadNumber with a message saying the numbers are too large to add and that the file stays as it is, and it never calls writeCodePageLines. I prefer this to clamping or writing some placeholder, because either would silently change the reader's data.

The test writes "x=1e308\r\n", assigns "x=+1e308", and expects BadNumber with the bytes untouched. I also pin down that the ReadFailed error for a folder named vars.txt contains "(フォルダです)". Whether the read step produces that text yet still needs a look. Other callers of assignVariable probably need updating for its new return type.